The framework's loop and canvas state is a pile of loose globals: the render-size halves, bump index, view scale, debug and screenshot toggles, clock source and so on. Each one has to be saved and restored separately in tests and global audits. Group them into two named objects so callers reach them through one place. The renderer test should keep checking the same canvas values.

Today the renderer test reads bare globals after RenderGame. It reads iBump against each case's bump, and for a 1280-wide frame it checks rw2 of 400, rh2 of 225 and ViewScale of 0.0025. The global audit lists those next to RenderThread, the live counters, the toggles and MillsSource, one RESTORED line each. The clock ticks are marked FREE. Once the state moves into Loop and Canvas, this test has to read Canvas.iBump, Canvas.rw2, Canvas.rh2 and Canvas.ViewScale. The expected numbers stay the same, because only where the values live is changing, not how they are computed.

Other users need the same update. The input test's saved set and its button-size math move to Loop.DebugToggle, Loop.ScreenshotToggle and Canvas.ViewScale. The --fixed-clock option moves to Loop.MillsSource. The audit now restores Loop and Canvas as whole objects. The clock start probably ends up inside Loop. That is fine, because it is set once at Begin and each Mills() reads the clock fresh against it. I should still check every remaining use of the old names before I rely on that.